When polling for a result, an answer other than 200 is read to its end even though only its beginning is kept for the message. A peer can keep such an answer going for as long as it likes, holding the poll open while everything past the kept part is thrown away. The poll should stop reading once it has what it keeps, and treat the answer as if it ended there. A redirect whose body was cut this way must still be followed to the same place it would have led to, with the existing https check still applied.

Today collect_poll_answer hands a 200 answer to the download. For any other status it appends up to room bytes to answer.text and then returns length whatever happened, so libcurl keeps delivering the body and every byte past room is dropped. The only early stop is a bad_alloc, which sets out_of_memory and returns 0. So a non-200 answer lasts as long as the peer wants, and poll_once waits in perform_transfer the whole time for data it never uses.

The fix belongs in the callback. When length is more than room, I keep what fits, mark the answer as cut and return 0, which makes libcurl end the transfer with CURLE_WRITE_ERROR. poll_once then has to read that as an answer that simply ended, so result becomes CURLE_OK only when answer.cut is set and the code is CURLE_WRITE_ERROR. An out-of-memory stop does not set cut, so its write error still surfaces. A timeout or transport error still surfaces too.

Cutting the body breaks redirects. After the write error, libcurl probably does not fill CURLINFO_REDIRECT_URL, so poll_once would see a redirect to nowhere and give up on a Location it ought to follow. One option is to exempt redirect statuses from the cut, but that keeps the unbounded read for exactly the answers that point elsewhere. Instead I add a redirect_target helper. It still prefers libcurl's own CURLINFO_REDIRECT_URL when that is present, so the normal path reads the same as now. Only when that is missing does it take the Location header through curl_easy_header and resolve it against the URL asked for this hop. Resolving needs a resolve_reference helper next to is_https, and it must behave as libcurl would. An empty or unparsable result means a redirect to nowhere, as before. Because the target is now a std::string, the is_https check takes target.c_str(), and the non-https refusal stays in place.

For edge cases, a Location given as a path, a relative reference, a network-path reference or an absolute URL must each resolve the way libcurl resolves it. A plain http target has to come back as http so that is_https rejects it. An empty or null Location and a base that does not parse must both give "". A 200 answer is not touched by the cut. The answer text kept for the message is unchanged, since it is still the first room bytes.

The tests should pin resolve_reference against those cases, using a base with a port and a query so that the port has to carry over and the query has to be dropped correctly. An end-to-end check with a long non-200 body would also help: the poll should return promptly with the kept beginning and no write error. A long redirect body should still be followed to its Location.